When a placeholder box's hint is wider than the box, the box can end up scrolled so the start of the hint is cut off. This happens both after focus leaves the box and when the page writes the hint back through showHint(). The hint should always be shown from its first character, so users can read what the field is for.

A PlaceholderBox writes its hint back as text when focus leaves it, and the page can also call showHint() directly. Probably it is a line edit, and setting text leaves the cursor at the end. When the hint is wider than the visible area, the widget then scrolls so the end stays in view, and the opening characters are hidden. That is what I need to fix in both paths. I still need to check exactly where showHint and the focus-out handler set the text. The likely fix is to move the cursor back to the start once the hint is written, so the view scrolls to the left edge. I want to do this in one place that both paths share, not by patching each caller.

For the test I will use a long Chinese hint, 暴雨重现期（年）, in a box half as wide as the hint's advance. Next to it goes a second box of the same size holding only the first character, which is never cut. I focus each box and then move focus away so the hint is written back. I assert the text equals the hint and the box has no focus. Then I compare pixel grabs of the first character's rectangle in both boxes. The same check runs again after calling showHint() explicitly, so both paths are pinned.